On Linux, many VST 2.4 hosts do not call effIdle while the editor is closed. With the editor shut, QVX2's filter updates never run, so the settings a user changes never reach the sound. The effect needs idle work to keep running without depending on the host's or editor's idle calls.

Right now AQVX2::Init clears the idle flags, resets the filter-update time and the trim link offset, and then marks the object initialised. It relies on the host's idle and the editor's idle to drive the filter update. The base class now offers an opt-in worker thread, which it starts at effOpen and at resume and stops at effClose. A product turns it on by setting m_bIdleWorkerWanted in Init, so AQVX2 sets that flag before m_bInitialised goes true. Starting our own thread here would be the wrong choice, because the base already starts the worker from the dispatcher. Pending work also probably has to be reported through an IsIdleWorkPending override that reads the filter-update state, and that still needs checking in the QVX2 files.

The destructor is the edge case. A worker pass can reach the engine, the editor's hooks and this object's virtual overrides. So ~AQVX2 calls StopIdleWorker first, ahead of closing the editor and freeing the data stores. The join lets any pass already under way finish. Stopping it in the base destructor would be too late, because by then the derived parts are gone. A test should change a parameter with the editor closed and no effIdle calls, then check that the filter update runs. It should also destroy the effect while a pass is running, without a crash.